Sending a large buffer through the async socket is slow and wasteful. Each chunk of the send queue is a separate buffer object, so one big Send does one allocation and one copy per chunk. A large Send should cost about one allocation and one copy in total, and queued data must still go out in order and be freed correctly, including when the socket is destroyed.

Right now bufList_ is a deque of unique_ptr<TBuffer>. A Send larger than bufSize_ (kSocketChunkSize by default) is split across many TBuffer objects, each allocated and filled on its own. Popping the front is cheap, but building the queue is not. I want one Send to allocate a single block for all its chunks. Each queue entry then becomes a plain view into that block: a data pointer, cap, wr and rd. The blocks go in a separate sendBlocks_ deque, kept in the same order as their chunks. The last chunk of a block carries endsBlock, so taking it off frees the block at the front of sendBlocks_. I prefer this to a single ring buffer because the chunk-based write loop stays much the same. FreeBlock is a custom deleter, which probably pairs with whatever allocator the block uses.

The send paths need helpers: PopSendChunk, SendQueueEmpty, StartQueueMidChunk (for a partial write that leaves the queue starting mid-chunk) and SendOrQueue. The destructor calls a clear helper instead of bufList_.clear(), so the blocks are released too. Tests should check that bytes arrive in order across block boundaries, that partial writes continue correctly, that an empty queue is reported properly, and that destroying a socket with data still queued leaks nothing.